A Live Photo currently shows up in the album as two unrelated things: a still and a separate short video of the same name. Users want them to appear as one item, with one tile and one name, where the viewer shows the still and plays the motion on request. The video still needs its copies and its place in a self-contained site like any other video.

Today an `Item` is one file and `PictureList` is a flat vector. Copy-making (`makeGalleryCopies`), `dropLeftOut` and `placeOriginals` all walk that list item by item. If I nest the motion inside its still as a `std::unique_ptr<Item> motion`, the list shows one entry. But each of those passes would then have to learn about the nested item. I'd rather not teach every pass this. So I'm adding `unfoldMotions`, which puts each motion right after its still and tags it with `motionOf` set to the still's name. `foldMotions` then gives it back to its still afterwards. The name index has to be cleared whenever the list changes shape.

The awkward case is a still that gets dropped while the list is unfolded. Its motion should stay in the album as an item of its own, not silently disappear. So folding only attaches a motion when the item just before it is a plain item with the matching name and no motion yet. I'm also adding `moves` and `bytes` for animated GIFs and WebPs. A test should check three things: the unfolded order and `motionOf`, that finding an item by name works without regard to case after unfolding, and that an orphaned motion survives folding with `motionOf` cleared.